Today both ends of a peer connection configure the WireGuard peer with its keep-alive at once. That makes both sides start handshakes that cross. The non-dialling end should be able to add the keep-alive later, without re-creating a peer that was already removed. It should also be able to learn when a handshake last completed with a peer.

The WireGuard interface wrapper can add, update and remove peers and their allowed IPs. It cannot change just one attribute of an existing peer, and it exposes nothing about handshakes. The connection code now sets the peer without a keep-alive on the end that did not dial, and adds the keep-alive a little later. That later step must not bring back a peer that cleanup has removed in the meantime. So I mark the peer config as update-only and set only PersistentKeepaliveInterval. I hold the lock, and on failure I wrap the configureDevice error with the peer and interface names, as the other methods do. Re-running the full peer update would not work here, because it would re-add the peer.

For the handshake time, the device parser now records LastHandshakeTime, which is the epoch when no handshake has happened. I read it through getPeer without taking the lock, like the listen-port accessor. The header says so. The parser tests cover the timestamp. The keep-alive path probably needs an end-to-end mesh test, and the PushBothWays helper may serve that.